The unit test of frame redrawing, like the other tools that drive the frame code, depends on the full-screen clock's header. Frame composition is becoming its own piece, independent of any one kind of run. Callers should depend on that piece only, and size their buffers for changed areas by its stated maximum.

Right now the test that checks redrawing the hands equals composing the whole frame includes the full-screen clock header. It sizes its changed-rectangle array as HAND_COUNT + 1, which ties it to how redraw_frame happens to count today. I am splitting loading, frame preparation and composition out into their own frame header. The Windows platform file also loses its full-screen presenting and window calls. So the test should include only the frame header and stop reaching through the full-screen one.

The bound on changed rectangles belongs to redraw_frame. I want it stated once as a named limit next to that function's declaration, rather than repeated as arithmetic at every caller. The picture-composing tool and the timing tool have the same array and include, so they change the same way. Nothing about the test's comparison changes. It still blits the frame into a saved copy, redraws, and compares against a freshly composed whole frame, so it should keep pinning down that equality for every second-hand setting and time.